Loading a schedule file with the XML parser reads whatever the path names, with no check on what it is or how big it is. A FIFO, a device or a huge file can stall the load or use up memory. Such paths should fail cleanly with FileError, as an unreadable file does, and the header comment should say when that happens. Documents that load today must still give the same tree.

Today `LoadFromFile` fills `document_` with `ReadFileBytes(path)`. That read does not check whether the path is a regular file or how large it is. I want the schedule-file reader used here instead: it should refuse anything that is not a regular file or is over the size limit, and throw `FileError`. The header comment on `LoadFromFile` has to list those two new cases next to the unreadable file. The other cases stay as they are: `FileError` for an unreadable file, `XmlParseError` for bad content. The size cap probably needs a test that makes a large file cheaply, perhaps with a lowered resource limit or a sparse file. Another test should point the loader at a FIFO and make sure it fails rather than blocks.

While I am in this header I also change how the root item is built. `root_` is constructed with `(this, nullptr)` now, and the crlf flag lives inside the root item, reached through `root_.CrLfInAsString()`. It looks as if `TXMLItem` now keeps its less common state in a `TXMLItem::Extra`, so the parser should own the root's copy itself. That copy is `root_extra_`, and the crlf getter and setter read and write it directly. `root_` probably points at `root_extra_`, so `root_extra_` has to be declared before `root_`. Members are initialised in declaration order, and otherwise the root would point at storage that is not built yet. The item constructor and accessors need a look to confirm that this is how `root_(this)` finds it.

On the test side, a zero byte placed anywhere in a multi-window document should read the same way with the 4096-byte tokenizer, with quick reading on and off, as with the large tokenizer.